Batch start-up is currently detected by a hand-kept list of full switch words such as /open, /connect and /download. That list is separate from how the rest of the command line is actually read. As a result, the short forms the program accepts (/O, /C, /D) do not count as batch, and a value that merely looks like a switch can be taken for one. Batch detection should agree exactly with real command-line parsing, and the parsed parameters should be kept after start-up for later use.

Today CommandLineStartsBatch walks args from index 1. It skips anything shorter than two characters or not starting with '/', lower-cases the rest, and compares it against the fixed names help, open, connect, download, clear and id. Because of this, "/O" or "/D" never match. It also looks at every token blindly, so an argument that is really the value of another switch (for example "/D" after "/LOCATION") would be treated as a switch if it happened to spell a listed name. Extending the word list with abbreviations would keep two definitions of the switch grammar drifting apart. Instead I want the decision to come from CommandLineParameters itself: parse with a default PreferencesData and return whether batchMode is nonzero. Startup will also parse into a member, commandLineParameters, using the loaded preferences, since ranges start from them.

The tests must change with this. The start-up-failure test should use "/O" for the batch run. The batch-switch cases should switch to short forms. They should keep "/help", "/id", "/clear" and a lone program path, and a bare "O" should not be batch. They should check that "/E volume" and "/S x.lwb" are not batch, and that "/LOCATION /D" is not batch because a value is never a switch. I still need to confirm the parser consumes values that way and treats /help as batch.